Commands that rebuild records from the command line can't yet take a column list such as "2,5-7", and they can't control how output fields are written. Users need --quote none|all|alpha, --quote-empty and --no-trim so the output comes out the way they want.

The argument class can currently read positional arguments, a bounded integer through intValue, and a one-character or "tab" separator. It has no way to read a list of 1-based numbers and ranges, and no way to read writer settings. I want a numberList call that keeps the order the user gives and returns nullopt when the option is missing, so a command can tell "not given" apart from a real list. I also want a writeOptions call that builds the record writer's WriteOptions from --quote, --quote-empty and --no-trim. That means the header has to include the record writer's header.

Each command probably declares which of its options take a value and which are plain flags. So I will expose writerValueOptions (holding --quote) and writerFlagOptions (holding --quote-empty and --no-trim) as static lists. Every rebuilding command can then append them, and the option names are not copied into each command. I still need to check how parse errors are reported, and how these cases should behave: a malformed list, a zero, a reversed range like "7-5", and an unknown --quote value. I also need to confirm that WriteOptions has fields matching none, all and alpha. Tests should pin down that "2,5-7" becomes 2,5,6,7 in that order, that a missing option gives nullopt, that each --quote value maps correctly, and what the defaults are when no writer option is given.